The options dialog always shows its English captions, even when a language file supplies translations for the "Options" section. The dialog's captions should follow the chosen language, so non-English users see their own language. The colour editor's choice names should also match the caption actually displayed.

Right now the OptionsDialog constructor builds its pages and adds the buttons, and every caption stays as written in code. ColorsPage reads its group box title into m_groupCaption once, in its own constructor, converting it with Cp1251::fromUnicode. Because of that, any caption change applied later would leave the colour editor naming its choice after the stale English title. I want the dialog to apply the language's "Options" entries once the layout is complete. I'll only do this when client.language().entryCount("Options") is greater than zero, so a language without that section leaves everything untouched.

The translation itself goes in a separate OptionsCaptions::apply that takes the dialog, m_pages and the language. That keeps the constructor short and matches the helper used for the main window's captions. For ColorsPage, I'll move the caption capture into a public rememberGroupCaption() and call it both from the page's constructor and again from the dialog after captions are applied. I'll call it unconditionally, which is harmless when nothing was translated.

A test should check two things. With an Options section loaded, the colour group caption and m_groupCaption should match the translated text. With no section, both should keep the English defaults.